Some accessors on the program and dialog-collection objects have the same names as the types they return, such as a main-window getter called MainWindow and a picture-chooser getter called PictureChooser. This is confusing and can make the type name mean something else inside the class. Others, like ImagesMix, GradientParameters and TextImage, don't match their dialog types. I want short, consistent accessor names that don't clash with types, and behaviour should stay the same.

Today Program declares `MainWindow& MainWindow() const` and Dialogs declares `PictureChooser& PictureChooser() const`. Inside those classes, once the member is declared, the bare name probably refers to the function and not the type. Any later use of the type in that scope then needs an elaborated or qualified spelling, and some compilers reject it outright because the name changes meaning. I could keep the names and write `class MainWindow` or `::lum::` qualifiers wherever the type appears, but every future edit would trip over it. Renaming the accessors removes the problem at its source. While I'm at it, I'll line up ImagesMix, GradientParameters and TextImage with their dialog types, MixDialog, GradientDialog and TextStampDialog.

Each accessor still returns the same member (`*main_`, `*chooser_`, `*mix_`, `*gradient_`, `*text_`), so behaviour doesn't change. Every caller has to be renamed too: the Program constructor here, RunGui, ChooserFileList, the test fixtures, the startup test, the visible-texts test, the benchmark and the screenshot tool. Other callers probably exist and are worth a search. No new test is needed beyond the existing ones compiling and still passing. The startup test that checks each dialog's parent widget, and the object names of Options and Blur, covers that the renamed accessors reach the same objects.